Walking a record's fields and subfields is slower than it should be. Every step of tag and subfield iteration goes through several small internal helpers: pattern compilation, finding the first or next matching field, finding the next matching subfield, and building a subfield's view. These per-step calls add overhead in the hottest loop. I want those helpers cheaper to call so that iteration speeds up. Observable behaviour, results and the public interface must stay exactly the same.

FindNextTag and FindNextSubfield do little work themselves. They hand off to Compile, FirstField, MatchingFieldAfter, MatchingSubfield and SubfieldViewAt. Apart from Compile, which builds a bitmask pattern rather than consulting the index, each helper is short: a bounds check such as MayHaveNextField or `Size(text_) <= 1`, a GetIndex lookup, and a scan or substr. They are called once per step, so call overhead and lost optimisation across the call boundary are a real share of the cost. As plain out-of-line member definitions, they are left entirely to the optimiser's heuristics for inlining.

I want to mark these definitions `inline`. This raises the hint for the compiler without changing any logic, and the bodies stay exactly where they are. I could move the bodies into the class definition in the header, but that would expose the index internals to every includer and grow the header. Compiler-specific force-inline attributes are not portable. Relying on link-time optimisation depends on build settings I don't control. I am deliberately leaving the larger functions alone, such as BuildIndex and the public iteration entry points, because they are not per-step helpers.

The main hazard is the rule that an inline function must be defined in every translation unit that odr-uses it. Before doing this, I need to confirm these helpers are private and are called only from this file. If any other source calls them, it will fail to link. Inline definitions placed after their callers in the same file are fine. A test should show that field and subfield iteration returns identical results for `?` wildcards, absent tags, and empty or one-character records. The build must also still link everywhere these functions are declared.